The defaults code that reads, repairs, creates, formats and saves QUELVOR.DEF names its public functions in all capitals, with underscores. In C++ that reads like a macro. It also clashes with the lower camel case used by every helper around it, such as parseStationLines and replaceFileAtomically. Callers and tests end up mixing two naming styles.

These entry points, and the neighbouring start-up routines that call them, should follow the project's camel-case convention. Behaviour must not change at all: the same return codes, the same file contents and the same save prompt.

Five functions in this file are named in all capitals: REPAIR_DEFAULTS, FORMAT_DEFAULTS_FILE, CREATE_DEFAULTS, READ_DEFAULTS and SAVE_DEFAULTS_ON_QUIT. Everything else here uses lower camel case, including stationLatitudeInRange, utcOffsetInRange, fitted, createFileIfAbsent, finishRead and registerFontOnce. READ_DEFAULTS registers the font and falls back to CREATE_DEFAULTS when the file will not open. It returns 1 or -1 in that case, and otherwise parses, repairs and returns 0. SAVE_DEFAULTS_ON_QUIT creates the file when it is missing, returning 1 when it could be written and 0 when it could not. When it is present, it compares it with the settings and may rewrite it through FORMAT_DEFAULTS_FILE. Names in shouting case suggest macros, and a reader has to check that these are ordinary functions in namespace quelvor.

I'll rename each one to its camel-case form: repairDefaults, formatDefaultsFile, createDefaults, readDefaults and saveDefaultsOnQuit. The internal calls change with them. readDefaults calls createDefaults, createDefaults calls formatDefaultsFile, and both readDefaults and saveDefaultsOnQuit call repairDefaults. The bodies stay untouched, so the return values, the atomic replace and the on-screen text all remain as they are.

I considered two gentler routes. One keeps the old names as thin wrappers, or as #define aliases, for a transition period. The other renames only the declarations in the header. Wrappers would leave two spellings for every operation. Aliases would make the names into the macros they already look like. These functions have a handful of callers, all inside the project, so a clean rename is cheaper than either. Compatibility shims only pay off when outside code depends on the names, and I don't believe anything does. Still, I'll search the whole tree, including any build or script files, for the old spellings before I drop them.

Other files have to move in step. The header declarations get the new names. Its comments do too: the one that mentions CREATE_DEFAULTS, and the DRAW_FRAMED_SCREEN note on the drawFramedScreen hook. The start-up file calls READ_DEFAULTS and SAVE_DEFAULTS_ON_QUIT. Its own routines have the same shouting style, so I'll rename them together: PARSE_START_ARGUMENT, DRAW_TITLE_SCREEN, START_PROGRAM, RUN_UNTIL_QUIT and SHUTDOWN_PROGRAM. SHUTDOWN_PROGRAM calls STOP_PROGRAM, which becomes stopProgram. Its declaration and definition live elsewhere, so that file needs a look too, along with whatever main() calls the start-up functions.

The edge cases here are about names, not behaviour. A new camel-case name could collide with an existing helper in the anonymous namespace, or with a hook member. The hook struct already has a member called drawFramedScreen. That is a field reached through hooks.drawFramedScreen, so it doesn't clash with any free function. Even so, I'll check that no free function of the same name is introduced. I also need to check that nothing still refers to the old spellings in comments. A stale comment naming CREATE_DEFAULTS would mislead the next reader more than it helps.

The tests need no new assertions. The defaults suite already pins the behaviour that matters. A missing file is created byte for byte against created.DEF, with the sample NASA819.TXT, and returns 1. An existing element file is never overwritten. A created file reads back with no prompt, and only "Y" or "y" saves. The save screen's text and attributes are checked too. Those tests only need their calls renamed. If they still pass with identical fixtures, that shows the rename changed nothing observable. The build compiling without any leftover uppercase identifiers is the other half of the check.